The fuzz harness that compares two lists through run_quorvel treats every input as a plain list. Now that the tool also accepts archives, gzip streams, nodediffs and lists that begin with a UTF-8 byte order mark, the harness checks the wrong expectations for those inputs. It should keep modelling plain lists strictly, including BOM-prefixed ones, and only loosely check inputs in other forms.

Today the harness runs run_quorvel on OLD and NEW and, when the status is non-zero, requires status 1 with the "exceeds 255 characters!" message. Otherwise it rebuilds the expected report by feeding each input's bytes through ListReader via entries_of. That model is only right for plain text. When the fuzzer happens to produce an archive, a gzip stream or a nodediff, the tool probably takes another path or reports another error, and the harness then fails on behaviour that is correct. A leading byte order mark is a second problem: the tool presumably skips it, but entries_of hands the raw bytes to ListReader, so the first entry would not match.

My plan is to classify each input with form_of and is_nodediff from the distribution headers, and to treat only plain non-nodediff input as a modelled list. For any other form I only require a status of 0, 1 or 3, because those forms have harnesses of their own. I strip the BOM inside entries_of, and also before the nodediff check, so a BOM does not hide a nodediff header. I still need to confirm that 3 is the right status for malformed archives and that form_of accepts raw bytes that start with a BOM.